In the file list view, pressing Ctrl+A or Meta+A should select every row. With Meta+A, though, the whole selection is replaced by just the row whose name starts with "a". Select-all should hold for both modifiers.

In keyPressEvent, TFileListView strips the keypad modifier from the event. If the key is A with exactly Control or Meta held, it calls SelectAll. It then falls through to QTableView::keyPressEvent with the same event. With Meta+A, Qt's base handling seems to treat the key as text for its type-ahead search. It then jumps to the first row starting with "a" and replaces the selection SelectAll just made. Ctrl+A probably survives only because Qt's own handling of it already means select-all.

My fix is to accept the event and return right after SelectAll, so the base class never sees the shortcut. The Delete branch only runs for Key_Delete, so returning early in the A branch cannot skip it. The alternative is to trim modifiers before calling the base class, but that seems more fragile. A test should send Meta+A and Ctrl+A to a list with several rows, one of them starting with "a". It should check that all rows stay selected and that a plain "a" keypress still does the type-ahead.